When the engine definitions file cannot be used, ZBPro's log message should say exactly why. At present only some kinds of damage are reported. There are other failures: a line that is too long, an engine that starts without an empty line before it, an encoded line that sits outside any engine, an engine whose lines do not match its check line, and an engine that has lost its check line. For these, the user gets no clear explanation. Each case should produce its own message that names the file and the line, so the user can find and fix the damage.

LogUnusableDatabase switches on the verdict held in the CEngineList and calls CZubrinAppLog::Fail with a message for each known case. Each message names the path and the line number and ends with kNothingDone. The loader now seems able to return more verdicts: kLongLine, kHeaderInSection, kEncodedOutsideSection, kSectionCheck and kSectionUnchecked. The switch has no case for these, so such damage would be logged without a reason, or not logged at all. I'll add one case per verdict in the same style as the existing ones, so every message reads alike and says what happened at the reported line.

For the long-line message I want to give the limit itself and not repeat a number by hand. CDataFile::kLongestLine already defines it, so I include engines/db/DataFile.h and print the constant cast to unsigned with %u. The other cases need only the path and the line. The line means different things, though. For kSectionCheck it is the check line, not the changed line. This matches the OneByteChanges test, which accepts kSectionCheck when the loader reports the section's check line. So that message has to say "the engine checked in line %ld". For the header and unchecked cases the line is where the engine begins, and the wording says so.

I should check the remaining places that switch on these verdicts, because they probably need the same new cases. A test could feed each kind of damage to the loader and check that the verdict and line are right. It should also confirm that LogUnusableDatabase fails with a message for every verdict.